A panel run's per-run values live in module-wide globals: the angle of attack, sideslip, iteration step and count, first and last lift of a polar, and the grid and result file names. Tests and benchmarks have to set and read these globals, and a failed run must copy every one of them back. This makes runs depend on hidden shared state and makes results hard to attribute to a model. Each run's operating point should belong to its model, and result file names should be given explicitly when files are written. A failed run should still leave the module's grid counts untouched.

Today a run calls TakeSettings, which copies the three result file names, alphaStar, the negated sideslip and the truncated iteration count into globals such as Panel3dRunAlpha, Panel3dRunSideslip, Panel3dIterationCount and Panel3dResult3dFileName. The solver loops drive Panel3dIteration, and polars leave Panel3dFirstLift and Panel3dLastLift behind. Because all of this is global, Run keeps a ModuleSnapshot of about twenty values and calls Restore in Fail, so that a failed run looks as if it never happened. The tests follow the same pattern. They preset wake counts in SetUp, read Panel3dRunAlpha after a run, and compare the polar lifts against Panel3dFirstLift.

The root problem is that values belonging to a single solve are stored at module scope. The snapshot only exists to undo side effects that need not happen at all. I want the angle, sideslip, iteration and iteration count on the model as its operatingPoint. I also want WriteResultFiles to take the file names as an argument instead of reading globals. A model then carries its own state, a failed run simply drops its model, and there is nothing left to restore. I could keep the snapshot and add fields to it, but every new value would need a matching entry in Restore, and that is exactly the fragility I want to remove. The grid-header counts (span panels, wake rows, symmetry flag) still go to the module on success, as the test comment about the header's counts says. That part stays.

In this test file, SetUp no longer presets Panel3dWakeRowCount and the two wake factors. Those presets probably only gave the module a known state to snapshot, and the header supplies the values the run uses. I still need to confirm that nothing reads them before the grid file is parsed. Assertions on Panel3dRunAlpha become assertions on out.model->operatingPoint.alpha, and the same goes for sideslip, iteration and iterationCount. The relaxed-wake test keeps its numbers: the count is 2 and the iteration ends at 3.

The polar tests lose Panel3dFirstLift and Panel3dLastLift. For the lift polar, the first lift comes from out.evaluation->GetPointCa(0) and the last from the model's totalLift. The speed polar needs the lifts at -10 and 10 degrees before the loop, because the expected slope and lift0 come from them. I move the freshLift lambda up and call it at both angles. Those fresh runs now happen before ca-y.dat is read, so each one must write to its own file names (fresh-3D.dat, fresh-cp-x.dat, fresh-ca-y.dat). Otherwise they would overwrite the polar's files, and the check that the files hold the last point flown would fail. The final check compares a fresh run at the model's last alpha with GetPointCa(4).

The failure test keeps its expectations that Panel3dSymmetryFlag, the wake row count and the span panel count are unchanged. It drops the ones on run alpha, sideslip and the file-name globals, since those no longer exist. With Restore gone, the run must not write the header counts to the module until it knows it will succeed. I need to check that ordering in Run rather than assume it.

Elsewhere, PreparedWing and SolveRun in the test helpers set operatingPoint instead of globals. The benchmarks pass a Panel3dResultFileNames to WriteResultFiles, and the reference-results test builds one from its settings. The tests should pin down that each outcome's model reports its own alpha, sideslip and iteration. They should also show that separate runs with separate file names do not disturb each other, and that a refused or failed run leaves the module counts as they were.